The engine's tool has a bench command, but nothing checks its output. So a change that quietly alters how the search behaves can go unnoticed. I want a test that fails whenever the search visits a different number of nodes over the fixed bench suite at a known level. The line format also needs checking.

The tool tests already run the binary through run_tool and check its status and stdout, as the selfplay move-limit test does. Bench has no such coverage. Its total node count over the suite is a good signature because it is deterministic for a given search. Timing and nps vary from run to run, so the test must match only the fixed prefix "total nodes 206685 time_ms " and check that " nps " appears, without asserting any time values.

I run "bench --level 4" and expect status 0. I read lines until one starts with "total ". Each line before it should contain " move " and " nodes ", and there should be exactly 9 of them. The signature number comes from the plain first version of the search, and I say so in a comment so the next person knows why it can legitimately change. If the output has no total line, whatever is left in line will fail the prefix check, which is fine. When the search changes on purpose, this number must be updated.